Two of the X11 desktop sources each define their own copy of the same xcb ownership helpers: one for a connection that disconnects on destruction, one for a reply freed with std::free. These are the work-area reader and the wallpaper setter. The copies are identical and can drift apart. A third X11 source would have to paste them again. I want the two files to share a single definition of these helpers, with no change to how connections or replies are owned or released, and no change to anything callers see.

Right now the work-area reader has two private helpers in its anonymous namespace, and the wallpaper code has a verbatim copy of both. One is a `Disconnect` deleter wrapped in a `Connection` unique_ptr, which calls xcb_disconnect. The other is a `ReplyPtr<Reply>` alias over std::unique_ptr with `decltype(&std::free)`. Every reply is built by passing `&std::free` explicitly as the deleter.

My plan is a small local header, included as "xcb_handles.h", next to these sources. It provides `XcbConnection` and `XcbReply<Reply>`. Both files drop their copies and include it. I keep the reply alias's deleter as a function-pointer type, so the existing call sites that pass `&std::free` still compile unchanged. A stateless functor would be tidier, but it would force me to touch every construction in both files. The header needs `<memory>`, `<cstdlib>` and `<xcb/xcb.h>` itself. It should probably put the names inside `platform::desktop`, and maybe in a detail namespace, so they don't leak into the wider project. The names have to differ from the old `Connection`, which is generic enough to clash once it sits in a header.

Behaviour should be identical. xcb_disconnect is still called on a connection even when xcb_connect reports an error, and a null reply is still checked as before. No new test is needed beyond a build. The existing tests for work-area parsing and wallpaper failure messages should pass untouched. I still need to check whether the build lists headers explicitly.